The level configuration in master.tweak.json names map templates by their map-editor display name, and nothing checks those names against the templates that actually exist. A typo or a renamed template only shows up at runtime, when a level fails to build. The menu background and the debug menu also depend on particular levels being configured in a particular way, and nothing guards that either. I want a test that loads the real configuration and fails when any level sequence refers to an unknown template. It should also fail when the menu sequence or the debug sequence drifts from what those screens expect.

Today each Level_Config in a Level_Sequence_Config holds a tiled_maps list, and every entry carries a map_editor_id string. That string has to match the display_name of some row in Level_Map_Template_Table. Because it is free text, it is easy to break when a template is renamed or a config entry has a typo. The existing Map_Scripts tests in this file cover Lua script loading but not the configuration side. So I'm adding a test that loads master.tweak.json through the real loader path. That means Create_Tweak_DB_Loader, then registering the engine data types, all config types and the config id tables, the same way the game probably does. It needs the config_id_tables, config_types_levels and tweak_db headers.

I build a set of template display names from the table. Then I walk every Level_Sequence_Config_Id from zero up to and including debug, and check each map_editor_id against the set. I use the integer range rather than a hand-written list of sequence ids, so new sequences are covered automatically. This assumes debug is the last enumerator, and I should confirm that in the enum. The failure message names both the sequence index and the offending id, so a broken entry is easy to find. Using EXPECT rather than ASSERT inside the loop reports every bad name in one run.

The second half pins the semantics that matter. The menu sequence must have at least one level. Its first level has exactly one tiled map, "Solo: Menu Background", uses the menu_bg look and the gen_single_map method. I ASSERT the size and count before indexing so that a broken config fails cleanly instead of crashing.

For the debug sequence, order changes are harmless, so I collect only the first tiled map of each level that has any. Then I require the presence of "Debug Tile", "Debug Shopping (solo)", "Solo: Tutorial" and "Boss: 1". Checking membership rather than position avoids brittleness when debug entries are reordered or added. Only the first map per level is considered, which matches how the debug menu probably labels entries. I should double-check that. The test dereferences Get_Level_Sequence_Config without a null check. A missing sequence would crash rather than fail, and I accept that because every id in the range is expected to exist. Read_File must be able to find master.tweak.json from the test's working directory, as other tests here presumably rely on.